The result history records the method (filter, strength and so on) but not the evaluation window or the point choice. A result found with, say, a window from 4.5 ml and the two greatest points cannot be told apart from a default one. The history should record these settings in the same form kelmtool's --window and --select options use, and only when they differ from the default.

Today only kelmtool knows how to write the evaluation. WindowText and SelectText sit in the tool's option code, along with the kChoiceWords table that ParseSelect also uses, and the JSON output and record dump call them from there. MethodText in the result history lives in the core library and cannot reach tool code. So I am moving the formatting into EvaluationNotice as WindowOptionText and SelectOptionText. The name lookup goes there as ChoiceNamed, which returns std::optional<PointChoice>. That gives the tool and the history one spelling and keeps me from writing a second table that could drift. ChoiceNamed covers only the words; ParseSelect still handles a bare number itself, as GreatestN.

In MethodText I add " window=" only when HasWindow() is true and " select=" only when the choice is not All. A default method line therefore reads exactly as before. The tool's callers switch to the new names, and the old declarations go from its header. The test should check two things: a default state has neither key, and a state with windowFrom 4.5 and GreatestN with count 2 appends exactly " window=4.5: select=2".